The plain Gaussian blur is slower than it should be. For each tap of the kernel, the row and column passes read and write a whole row of running sums in memory, so the time grows with sigma and is mostly spent moving data. Make the common blur sizes, up to the largest plain sigma, noticeably faster for 16-bit images, 8-bit images and 8-bit planes. Every output byte must stay the same as today, including at the picture edges and when blurring in place, because callers and saved results depend on exact values.

Today `GaussRowH` handles the K edge pixels at each end separately. For the interior, from j0 = K·C to j1 = (n − K)·C, it calls `AccumulateRow` once to seed the `acc` buffer with w[0] times the centre. It then calls it once more for each k from 1 to K to add w[k] times the pair of neighbours, and divides at the end. `GaussRowV` does the same down a column of row pointers, where some pointers may be null near the top and bottom. So each output value goes through a uint32 sum that is written to memory and read back K + 1 times. With half-widths up to 9, that memory traffic is the cost, not the arithmetic.

My plan is to keep the sum in a register. I will add one kernel per half-width K, templated on K and on the stride S between taps. The tap loop then has a fixed trip count and fixed offsets, so it unrolls fully and the weights stay in registers. Each input is read once per tap and each output is written once. The other option is to keep the accumulating shape and tune `AccumulateRow`, for example by tiling the rows, but that still stores the partial sums. A fused loop is simpler and vectorises along j. A small table built with `std::integer_sequence` maps the runtime K to its instance, and returns null above 9 so the old path still covers those cases.

The bytes must not change. The taps are unsigned 32-bit products and sums, so adding them in a different order gives exactly the same total, and any overflow would already occur in the accumulating version. For the quotient I reuse the `ExactDivider` multiplier, computing (s · m) >> 40 in 64 bits. I only take the fused path when `m` is nonzero, which by the comment means the divisor is above 256. Divisors that are handled another way keep their current path. I still need to check that `ExactDivider` gives the same quotient this way as in the existing divide step.

There are some edge cases. In the row pass the fused kernel covers only [j0, j1), and the edge pixels are still computed as before. In the column pass I use the fused kernel only when all 2K + 1 row pointers are non-null. Rows that touch the top or bottom keep the weighted edge handling with `acc`. The row kernel takes `__restrict` input and output, the same contract `GaussRowH` already has. The column kernel reads ring rows that are never the output row, so I add `#pragma GCC ivdep` on GCC to let it vectorise. The vertical kernel walks elements, so its stride is 1. The horizontal kernel uses C, the channels of a pixel.

Other things need to change with it. These kernels rely on -O3 unrolling and on wide target clones, so the blur source file has to join the list of hot kernels compiled at -O3 in both the default build and the package build. The build-flags test should list it too. I also need to confirm that the wide-clone macro exists next to the template one, probably in the same header. While building, a few `if`-wrapped `EXPECT`s in other tests need braces to keep the build free of warnings.

The new test should compare against the reference blur on rows many times wider than a vector register. It should cover 16-bit images, 8-bit images and planes, and several sigmas, so that several K values, the vector bodies and the tails all run. The input should alternate runs of 0, runs of the maximum value and noise, which is where a wrong sum or quotient would show. For 16-bit images it should check the result both into another picture and in place.